The fake Word automation server that our tests run against can only hand out a document's whole text through Document.Content. Production code is starting to read a document's body window by window, asking Word for the text between two positions and for where each range ends. The fake answers neither call, so that reading path cannot be tested. The fake should give ranges of an opened document's scripted text by position, report a range's end, raise when content is scripted to fail, and record these calls like the others.

Right now the fake has one way to reach text. Document.Content returns a FakeObject of kind kRange that carries only the opened path, and Range.Text on it returns script.documentText(openedPath_), or an empty string when no text is scripted. A range has no idea which part of the document it covers, and the member table has no entries for Document.Range or Range.End. A call to either would not match a known member, so the window-by-window reader cannot run against this server.

I need two new member entries that match the ids in the shared member definitions. One is Document.Range at 2000 as a method returning a dispatch, taking two variants ("VV"). The other is Range.End at 4 as a property get returning an I4. Range objects then need an extent. I will give FakeObject start_ and end_ fields, defaulting to 0 and std::string::npos, and let Give take them as optional trailing parameters. That way Content keeps covering the whole text without changes to its call, and a new kind of object is not needed. Range.Text becomes a substring from start_ to end_, or empty when start_ is at or past the text's size. Range.End returns end_ as an I4. I will also pull the documentText lookup into a small DocumentText helper, because Range and Text both need it.

The key decision is what a position counts. Real Word counts characters. I am counting bytes of the scripted UTF-8 text on purpose. That lets a window end in the middle of a two-byte letter, which is exactly the case the reader has to survive and which a character-counting fake could never produce. The tests built on this use letters such as é and à and a three-byte kana, so the byte choice matters.

There are several edge cases in the arguments. Each argument counts only if its variant is an I4. Otherwise it is treated as omitted: start falls back to 0 and end falls back to the text's length. Negative values are clamped to 0 and values past the length are clamped to the length. End is raised to at least start, so a reversed pair gives an empty range rather than a wrapped substring length. Document.Range should raise when contentRaises is set, just like Content, so a test can script a failing document and reach the same error path through either call. That also means the comment on contentRaises in the script header should say it covers both. The header's list of recorded call forms should gain "Document.Range 1=I4:<start> 2=I4:<end>" and "Range.End". The new std::min and std::max calls and the fixed-width int32 need <algorithm> and <cstdint>.

Apart from the fake, the production side needs a CWordDocument::Range wrapper and a CWordRange::GetEnd wrapper built on the new member constants. Those constants are kRange and kEnd, with start and end positions 1 and 2. I should check that the Range wrapper passes its arguments by reference in the way the fake's argument list expects.

The tests should establish three things. First, windows of several sizes that cut within words, within multi-byte letters, across paragraph breaks and around tables join back into exactly the whole text. Second, the recorded calls carry the start and end as I4 values in positions 1 and 2. Third, a scripted content failure surfaces when the reader asks for a range. A body longer than a single cursor step is worth covering as well, so that the reader's looping is exercised end to end.